The decode command only refuses a scanner image that does not hold 253 clone lines. An image whose lines are out of order, carry the wrong address or have a bad checksum should also be refused, with the bad line named, because otherwise a corrupt image yields a wrong channel file.

The help text of kDecodeCommand says IMAGE must hold the 253 clone lines and that a file without 253 of them is refused with exit status 2. I take that to mean only the line count is checked. A file with the right count but lines swapped, a line bearing another line's address, or a broken checksum is then probably decoded anyway, and the banks, priority channels and options come out wrong with no warning. I plan to keep the same refusal path and exit status 2, but check each line in order for its expected address and a valid checksum. The refusal message should name the failing line so the user can find it. Doing the check per line is better than one whole-file check, because then the message can point at the bad line.

The help text has to say this too. The parser in RunDecode, or whatever it calls, is where the real change lands, and that still needs a look. Edge cases are CR LF versus LF endings, which must still be accepted, and a short file, which should still be refused. Tests should feed a swapped pair, a wrong address and a bad checksum, each expecting exit 2 and the right line named, plus a clean image that still decodes.